In a batch download, the number of parallel transfers drops below the configured limit whenever the calling thread falls behind. A finished transfer's slot stays empty until that thread wakes, checks the file's size and digest, and starts the next job. With many small files, the slots spend much of their time idle and the batch runs far slower than the limit allows. When a transfer ends well, the next job should take its slot straight away. The concurrency limit, retry behaviour, cancellation and the verify-then-flush-then-rename order must all stay as they are.

Today each transfer's on_done callback only pushes the raw Result<HttpResponse> onto finished_ and wakes the runner. The calling thread then does all the work. It runs complete() for the size and digest checks, queues verified files for the flusher, and only on its next pass through start_ready() starts new jobs, while running_.size() + retries_.size() < limit_. Between a transfer ending and its replacement starting there is always a wakeup plus all the calling thread's bookkeeping. For small files that gap is a large share of each slot's time.

The fix has to move the handoff onto the engine thread. Pending jobs cannot simply be started from there. Each needs calling-thread work first: the https check, taking the part lock into held_, and clearing leftovers. So I split begin_attempt into prepare(), which stays on the calling thread and registers the attempt in running_, and launch()/start_transfer(), which hand it to the client. start_ready() prepares jobs ahead into a standby_ queue of at most limit_ entries. In ended(), on the engine thread, I run complete() there. If the attempt is cancelled I use fail(kCancelled) instead. If the outcome is good and standby_ has a job, that job starts at once. Finished now carries a Status instead of the response. I still need to check that complete() and fail() touch nothing the calling thread shares besides the attempt and the const jobs_. The attempt is touched only by the engine until its transfer ends.

Slot accounting can no longer use running_.size(), because standby jobs are in running_ without using a slot. I add in_flight_ under lock_, incremented in launch(). A successful end with no standby job decrements it. One that hands on keeps it. A failed end keeps the slot until take_finished() decrements it, under the lock, just before the runner pushes the retry into retries_. The check in_flight_ + retries_.size() then never lets a new job sneak in between. Raising the limit instead would not help, because it would break the promised concurrency.

Edge cases matter. Because a handed-on job is already in running_ when the finish is notified, the runner cannot see "nothing running" and exit while a transfer the engine just started is live. On cancel, abandon() sets standby_closed_, takes standby jobs out of running_ and clears the queue. Those jobs never opened anything, so there is nothing to wait for. ended() refuses to hand on once standby is closed or stop_ is requested. A failed check never hands on a slot. The pending loop's flush backpressure, commit_.size() + flushing_count_ < 2 * kFlushAt, still gates preparation. Standby can therefore add at most limit_ verified files beyond it, which seems acceptable.

Prepared attempts now sit in memory ahead of time, so I make them lighter. part_name becomes a plain string, because an fs::path keeps a list of its parts, and open_part builds the path when it needs it. pending_ becomes a deque instead of a list, dropping the list include. The header comment needs rewriting to say the engine thread checks the files and hands on slots.

Tests should pin down several things. With many small jobs and a client that completes on its own thread, in-flight transfers never exceed the limit and a new one starts before the runner wakes. A transfer with a bad digest is retried without going over the limit. Cancelling with standby jobs queued returns promptly, leaves no entries in running_, and leaves no unnamed or stray part files. A single download behaves exactly as before.